When two copies of the launcher unpack the same Java runtime at the same moment, they share one staging folder beside the runtime. Each also replaces entries the other has already moved in. One copy can wreck the other's work and leave a runtime that looks complete but is not. Concurrent starts must each end up with a whole runtime.

Today extract_blocking always unpacks into one fixed staging folder, ".{major}.unpacking" beside the runtime folder, and it clears that folder before it starts. A second copy of the program therefore wipes or mixes into the first copy's staging folder mid-unpack. move_into_place then deletes any top-level entry of the same name already in the runtime folder and renames its own entry in. A runtime that another copy finished can be pulled out from under it. That delete-then-replace existed to overwrite runtimes left half-done by older in-place unpacking.

I give each copy its own staging name through own_name, with a ".{major}." prefix and a ".unpacking" suffix. I remove abandoned ones with remove_abandoned, which probably keys on the owner's pid, so the one left by a closed window goes away. Each entry moves with a single POSIX rename. ENOTEMPTY or EEXIST means another copy already put it there whole, so I keep theirs. The header comment needs the new wording. The tests have to change too: they should use a staging folder named after an ended pid, check that a leftover archive beside a whole runtime is deleted, and check that a kept archive failing to unpack ends the start with its own reason instead of downloading again.